The query-layer headers carry a `funcs_` prefix that says nothing about what they contain, and the records access header is called `Access.h` with odd capitalisation. The headers should have names that describe their contents, so that include lists read clearly and a wanted header is easy to find.

This file gives short remarks on a team: on each player's figures in the last match, and on the eleven before a match. It includes its own header as `core/query/funcs_comments.h`. It also includes `funcs_people.h` and `core/records/Access.h`. The prefixed names don't describe what the files hold. For this file I'm renaming the header to `teamremarks.h`. `funcs_people` becomes `people.h`, and `Access.h` becomes `records.h` in the same directory. The rest of the query layer gets the same treatment, for example `funcs_state` becomes `layerstate` and `funcs_league` becomes `leagueplaces`.

This is a rename only. Definitions such as `CommentTextIds` and `kCommentCapacity` stay as they are. A compatibility shim under the old names could forward to the new ones, but that would keep the clutter. Instead I'm updating every includer, tests included, in one pass. I'll keep the include blocks alphabetised, so `records.h` moves down to sit after `frontstate.h` and `ranges.h` in the files that include those. No behaviour changes, so the check is a clean build plus the existing tests. A search should also find no remaining `funcs_` or `Access.h` references, including in build files.